When a PSF-fitted object sits wholly outside the frame, for example carried off by a link to the guide or placed at a loaded position, its row should say nothing was measured. That means value, amplitude, pixel counts and width of 0, the same as aperture photometry writes at that spot. Today the row can show the placement's width as a FWHM, or numbers left over from the previous frame.

A fit disk with no pixel in the frame keeps the start values. The existing test shows this for FitStarProfile, and also shows that no AutoApertureRadius is set. StorePsfResult then writes its measure-only result into all three blocks: volume as Value, rounded volume as ApertureSum, both counts 1, FWHM as FwhmHfd. So an object beyond the frame looks as if it were measured, probably with the stored width reported as a FWHM. I'll flag the case on PsfFitResult with a NoPixels field. When it is set, every block gets zeros for value, sum, counts and width, and PsfAmplitude gets 0 too. This matches what StoreApertureResult gives there, so switching methods doesn't change the meaning of the row. The stored PsfWidth in the profile must stay as it is, so the star refits properly when it comes back into view.

The test runs StorePsfResult on a real star first, then on positions beyond each edge and far away. It checks that NoPixels is set, that the values match StoreApertureResult field for field, that FwhmHfd and amplitude are 0, and that PsfWidth stays 2.5. One more case pins the boundary: at x = -5 a single pixel of the disk is in the frame. That counts as a real measurement, with pixel count 1 and a positive width. Callers that read the result may need a look at the new field.